The table-driven tests across the suite each declare their own one-off Case struct just to hold an input and an expected value. This adds boilerplate and varies from test to test. Make the tables shorter and uniform while keeping the same cases and failure traces.

The TimeRemaining test declares a local struct Case with a double seconds and a std::u16string expected. It fills an array of these and loops over it, tracing c.seconds with SCOPED_TRACE and comparing stringForTimeInterval(c.seconds) against c.expected. The struct's only job is to name two fields. The same pattern appears in the other test files: some have pairs, some have three or four fields. I want one idiom across all of them, so each table here becomes an array of std::pair, or std::tuple where there are more fields. The loop then unpacks each row with a structured binding, and the names seconds and expected stay readable at the point of use.

This needs an include of utility for std::pair. The rows use brace initialisation, so they should still convert to pairs as they are. That includes the NaN and infinity rows and the 9223372036854775807 days case. Because the case values are untouched, the test still pins the same expectations, and the scoped trace still prints the seconds value.